Two tests, one for atomic file writes and one for bitbase generation, each repeat the same child-process setup: install a SIGXFSZ handler that removes the noted temporary file and exits with status 3, then lower the file size limit. The duplicated setup and the bare exit code 3 should live in one shared test helper, so the tests stay in step and read clearly.

Right now each test's child installs its own SIGXFSZ handler. That handler calls OrvexUtils::RemoveNotedTemporaryFile and then _exit(3). The child then reads RLIMIT_FSIZE, sets rlim_cur to 1024 or 100000, and writes. Afterwards each parent checks child.Exited(3). Only the byte limit differs between the two. The shared test header already holds FileSizeLimit, an RAII guard that saves the rlimit and the old handler. That guard is the wrong shape for this: the child exits inside the handler and never restores anything. So I'm adding a free function that takes the byte limit and never restores, plus a named constant for the exit status that both sides can compare against.

The handler has to stay a captureless lambda so it converts to a plain signal handler. It also has to stick to _exit and the removal call, like the engine's own ending-signal handlers. The header now needs unistd.h and util/atomic_file.h. The bitbase test keeps its assertion that no temporary file is left. The atomic-file test still checks that the old contents survive and that only settings.txt remains.